The main window and the plot control window still expose their widgets and commands under opaque, designer-default names such as ToolButton19, mnExport, StatusPanels, OpenDialog, ExportDialog, STs, M1 and BitBtn2. Reading the window code or its tests means guessing what "ToolButton2" or "BitBtn2" is. The members should be renamed to descriptive names that say what each one is, like the save-bitmap tool action or the apply button. The export command's handler should also get a name that reads as an action. Behaviour, texts and object layout must stay exactly as they are, and the window tests should keep passing under the new names.

Today the file-handling tests for the main window reach into its members by their old names. They use form.mnExport for the export menu action and form.ToolButton19 for its toolbar twin. They use form.StatusPanels for the three status-bar labels, form.OpenDialog and form.ExportDialog for the file dialogs, and form.mnExportClick() to run the export. On the plot control side they use PlotControlForm->STs for the station selector, M1 for one of the parameter checkboxes and BitBtn2 for the button that applies the choice. None of these names tells a reader what the thing does. The tests are the clearest reference for the window's behaviour, so they suffer most.

The cause is only naming. The members were named after widget kinds and sequence numbers, not roles. I am renaming them in the window headers and sources: the main window's new implementation files already use mainToolBar, sheetImage, statusPanels, saveBitmapAction and similar. Every caller then has to follow, and this test file is one of them. Here the mapping is mnExport to exportAction and ToolButton19 to exportToolAction. mnExportClick becomes onExport, and StatusPanels, OpenDialog and ExportDialog become statusPanels, openDialog and exportDialog. ToolButton2 becomes saveBitmapToolAction. STs, M1 and BitBtn2 become stationCombo, m1Check and applyButton. The note() helper in the fixture also reads statusPanels[1].

I could keep the old members as aliases beside the new ones so the tests need not change. That leaves two names for each thing, and the unclear one stays in reach. A clean rename is simpler and the compiler finds every stale use. The one thing I keep on purpose is the object names given to Qt objects, such as "ScrollBox1" and "Image" in the new constructor. Anything that looks widgets up by object name still finds them, and that is a separate concern from the C++ member names.

The risk in a mechanical rename is mapping a name to the wrong role. ToolButton2 has to become the save-bitmap tool action and not, say, print, or the dropped-file test would check a different button's visibility. The same care applies to the long list in the sheet-window test, where each ToolButtonN and ToolButtonSN gets its role name. I check each mapping against the menu and toolbar construction code, not against position. onExport must keep returning bool, since the tests assert on its result for success, refusal, cancellation and write failure.

Nothing in the assertions' meaning changes, and the expected values stay the same. The export text "导出图形(&E)..." and the tooltip "导出图形" stay. So do the three export name filters, "数据剖面图绘制成功。" in status panel 2 and the resolution and write-failure messages. The sheet-window test also changes: it iterates form.mainToolBar->actions() and a list of renamed menu actions. Other tests and any code touching PlotControlForm members probably need the same update; a full build will show any I miss.

The tests should pin down that the renamed members are the same objects with the same behaviour. Export starts disabled and hidden, and opening a file without stations switches nothing on. It turns on after the tagged sample opens. It writes PDF, SVG and PNG, and it refuses out-of-range resolutions. A cancelled read keeps the station combo's count at 6 and its index at 2. The m1Check enablement follows which reader was used. If these pass unchanged apart from names, the rename is faithful.